When memory runs out while a parser message is being built, SimpleMessage and GenericMessage drop the report silently. The user then sees no error at all. A memory shortage should still reach the user as the insufficient-parsing-memory error. A report must still never throw.

Right now, SimpleMessage and GenericMessage wrap the whole message build and the BpError call in a catch-all. The empty handler only says that reporting must never disturb the caller. So a std::bad_alloc thrown while the BpString pieces are assembled is swallowed, and the report disappears without a trace. I plan to add a std::bad_alloc handler ahead of the catch-all in both functions. It calls ReportMemoryShortage, a noexcept helper declared in uparser/detail/MemoryShortage.h, so the user at least gets the memory error. The new header and <new> have to be included.

I don't want to rethrow, because these reporting functions promise not to throw. The helper has to swallow anything it throws itself, and its own message has to cost as little memory as possible. The other reporting paths in guarded() get the same treatment so the behaviour stays consistent. A test should inject an allocation failure during a report and check two things: the insufficient-memory error is logged, and nothing escapes the reporting function.